When several identical touch controllers are attached, the command-line tool and the desktop window decide differently which one to use. touchctl has its own logic for --device and for refusing to guess among several. The window has no way to pick one at all: it talks to whichever unit the link finds first. The window needs to let the user choose among several units and to remember that choice. It must follow exactly the same rule touchctl uses for naming a unit by path, port or serial, so that the two tools never disagree about which controller is meant.

Right now SelectController in the CLI does the choosing inline. With --device, it enumerates the HID interfaces and keeps those whose vendor matches either the given --vid or a known vendor. It drops any whose pid differs when --pid is given. It builds an identity for each with IdentityOf and collects the ones NamesUnit accepts into a "named" list. An empty list fails with every attached unit printed. More than one is BadInput. Without --device it calls FindControllers and returns early if fewer than two units are present. A file-local CandidateLines formats the candidate list.

The window needs the same decision, and I don't want a second copy of the rules. So I'm moving the decision next to NamesUnit in the device identity code as ChooseUnit. It takes the attached identities and a wanted name, which may be empty, and returns an outcome enum with the chosen unit and the candidates to show. The outcomes are: the link decides, named, name matches none, name matches several, and several with nothing named. For "name matches none" the candidates are all attached units, because that is what the error message lists. For "name matches several" the candidates are only the matching ones. CandidateLines moves alongside it, since both front ends print candidate lists. IdsText stays local because the CLI still uses it in the several-units message.

I'm not keeping the vector-returning helpers and making each caller interpret the sizes. That would leave the window to rebuild the "zero, one, many" branching, which is how the two tools would drift apart. With the explicit outcome the window can map cleanly: a remembered port that is gone means choose again with no name; "several" means ask the user. The CLI keeps its messages word for word. The no-device path now returns unless the outcome is kSeveral, which keeps the old "fewer than two" behaviour because ChooseUnit with an empty name yields kSeveral only when more than one is attached.

Edge cases: "none is attached" still depends on attached being empty rather than on the candidates. A serial shared by two units must give kNameMatchesSeveral, listing only those two so the user can give a path or port. A name that matches nothing on an empty bus must still report none attached. Outside this file, the window installs a chooseDevice hook on the link that calls ChooseUnit with the remembered port. It asks the user on ambiguity and persists the pick. The status line should describe the chosen device path.

Tests should cover each outcome of ChooseUnit directly: an empty name with zero, one and two units, and a name matching one, none and two units. They should check the candidate lists in each case. They should also check that the CLI's error texts are unchanged for a missing, ambiguous, or unspecified device among several.